The communications viewer opens at a fixed size that is too narrow for its grid. Some columns end up cut off or hidden behind a horizontal scroll bar, so users have to scroll or widen the window to read a row. On a small screen such as 800 x 600, the window must also fit whole. It should open wide enough to show every column in full, never larger than the screen it opens on, and still centred over the main window.

Right now the TCommsFrm constructor calls resize(700, 400) no matter how wide DBGrid1's columns are. Then showViewer calls adjustSize() before it centres the window over the main window, and that can change the size the constructor picked. The columns together are wider than 700, so the grid needs a horizontal scroll bar. I will compute the width in the constructor from the grid itself: both frame widths, the vertical header's size hint, the vertical scroll bar extent taken from the style's PM_ScrollBarExtent, a few spare pixels, and the sum of columnWidth over commsColumns(). The height stays 400. I will bound that size by the available geometry of the parent's screen, or of the window's own screen when there is no parent, less a margin for the frame. That covers small screens.

I will drop the adjustSize() call so the computed size survives, and centring will use rect() as it is. The test should check three things: the horizontal scroll bar's maximum is 0, the header length fits inside the viewport, and the window stays within about 790 x 560. It should also close the viewer and confirm that the instance is cleared.